When the settings panel is open in an exercise, it overlaps text on the form. Texts that the open settings frames cut off stay visible as half-shown fragments behind or around the panel. Those texts should be kept out of view while the settings are open and shown again when they close.

Today imgInstellen_Click shows and raises fraInstellen or fraInstellen3, sets settingsOpen_, closes any waiting question and hides the action buttons. Nothing happens to the exercise texts underneath, so any text the frames only partly overlap is left sticking out, cut off. cmdInstellen_Click hides the frames again, clears settingsOpen_, hides imgControle and shows cmdStarten.

I don't want to scatter per-label hide and show calls through both handlers. Instead I'll add a FrameCover object, created once in buildSettings with the form as parent. It gets opened with the two settings frames when they appear and closed when they hide. FrameCover works out which texts the frames cut and restores them afterwards. Either frame pointer may be null, and settingsCover_ is guarded in case buildSettings returned early. A test should open settings over a partly overlapped text, check that the text is hidden, then close settings and check that it comes back.